Several parts of the window and dialogs fall short. In Preferences, a colour picked under "Custom..." is not kept across a restart, and older settings that name "Custom..." without a stored colour come back black instead of white. With a large desktop font the metric list clips names or needs horizontal scrolling. The website line in About should look and act like a link that opens the site in the browser. An exception escaping the main window should be written to the log and shown to the user in an error box, not silently lost.

The preferences form keeps two colour lists, SingleHueColorBox and LineColorBox, and index 0 in each is "Custom...". Today choosing it probably leaves no colour in the settings file. After a restart the form sees index 0 with nothing to go with it and falls back to 0, which reads as black. I want the chosen colour stored next to the index and read back, with white (0xFFFFFF) when there is none. That covers files from older runs that hold only the index. The colour uses the existing TColor-style packing, so QColor(10, 20, 30) becomes 0x1E140A. A cancelled dialog returns an invalid QColor and must keep the current colour. Picking in one list must not change the other; LineColour stays at its 0x00FFFF default.

A test cannot click through a modal QColorDialog. I will add a small hook, SetColourChooser, which is called with the current colour and the parent and returns the answer, and which falls back to the real dialog when unset. The test drives it by emitting activated(0), just as a click on "Custom..." does. Setting currentIndex alone would not prompt, which is right, because only a user's pick should open the chooser. The test must reset the hook in a destructor so later tests get the real dialog back.

The metric list has probably been sized for the default font, with fixed widths or a fixed item size. With a doubled application font the names overflow. The fix is to size the list and its column from sizeHintForColumn and the font metrics rather than from constants, and to turn off the horizontal scroll bar only once the contents fit. The test doubles QApplication's font and restores it on every path. It shows the form, processes events, and checks each item for two things: its rectangle is at least as wide as its text, and its left edge plus the column's size hint stays inside the viewport; it then checks once that the horizontal scroll bar is not visible.

For About I will add a label named labelWebsite with a pointing-hand cursor, a tooltip, and text containing TAboutForm::kWebsite. A left press on it hands the URL to the same document opener that ShellExecute already uses. Going through that path, rather than QDesktopServices, lets the test swap in a shell script that writes its first argument to a file. The test then polls briefly for that file, checks the URL, and checks that no message box appeared, so a failed launch is not hidden behind a popup.

For exceptions I will move the body of the program's entry into RunWindowEntry in a new ProgramEntry header so it can be called with any callable. It logs "entering WinMain()...", catches std::exception and logs "ERROR: WinMain() caught <what>...". For anything else it logs "ERROR: WinMain() caught ...". Either way it shows one error box with the application title as caption and the message as text, left empty when there is no what(). It then logs "exiting  WinMain()..." with its two spaces and returns 0. The log must end with the title followed by " terminated normally.". The test pins down the log lines at positions 2, 3 and 4, the single box and its caption, and that a body that throws nothing shows no box.

The real main will need to call RunWindowEntry. The settings writer and the About layout also need checking so that existing tests, such as the saving-and-cancelling one, still pass.